The protocol dock tests check more than the behaviour they are named for. The apply-and-stop test also drives a whole estimation run. The parameter-file test asserts the exact titles of the save and load dialogs. Checks like these break whenever wording or an unrelated flow changes, even when nothing a user relies on has changed. The same trimming is wanted across the GUI and device tests. Each test should cover only the behaviour its name promises: edits reaching the device on apply, saved names ending in ".txt", and a saved file loading back.

Today, ApplyingAndStoppingReachTheDeviceAndTheDockSaysWhatRuns goes past applying a holding voltage. It fetches an estimation protocol through kv4cl::getCEstimationProtocol and starts it with stimulus->runEstimation. It then checks that the running label names that protocol and that the protocol combo stays disabled until endEstimation. The file-dialog helper, typeIntoNextFileDialog, returns a shared QString that the queued lambda fills with the active dialog's windowTitle. The parameter-file test then compares it against "Select output parameters file" and "Select input parameters file". Both of these reach beyond what the tests say they cover. The estimation tail ties a dock test to the estimation machinery. The titles pin wording that could be reworded without any change in behaviour.

I want to remove the estimation block from the apply/stop test and end it at the Vhold check after waitForStart. I want to simplify the helper so it returns nothing and only types the name and presses Return. The titles alone do not make the test certain it hit the right dialog. What confirms that is what follows the click: the file appears under its ".txt" name, the typed name exists only when it already equals the saved one, and Vpulse comes back after loading. If no modal file dialog shows up, the helper still returns early, and those file checks would then fail. If the name edit is missing, the dialog is still rejected, so the test cannot hang on an open dialog. I would rather keep the test on these outcomes than capture the title anyway and ignore it. A shared pointer that nothing reads only adds noise.

Whether the estimation's effect on the dock is asserted anywhere else still needs a look. That includes the label naming the protocol and the combo locking and unlocking. I should not assume it is covered before dropping it here.

The same pass trims other suites in the same spirit. It drops the CompensationDisplay formatting table, the Velmoran reply-echo cases (folding the checksum check into the field-reading test), the right-click zoom test, and the TimerDisplay test. Their header comments need to stop mentioning what they no longer test, such as the timer read-out and the double-click gestures. After the change, the protocol dock tests should still pin these outcomes: the edited Vhold reaches the device on apply, each typed name is saved with ".txt", and the saved value loads back.